The main-window key and tool-bar tests have grown redundant. Each test slot builds a fresh main window, yet several slots check only one small thing. Some behaviours are pinned twice. Others are pinned through incidental widget details, such as a button's caption, a child's object name or a status-bar sentence, instead of through what the user relies on. The suite should be leaner, with fewer slots and each behaviour asserted once in the test that already sets up its context. Coverage of what keys and the reader tool bar actually do must stay, so the tests are cheaper to run and less brittle.

Every slot pays for init, which builds a MainWindow, installs clocks on the input router and the countdown, and also installs one on the undo history. It then shows the window and activates it. Several slots are tiny. nextFlashesItsButtons presses Right and watches nextButton go down and come back up. blackoutKeyTogglesBothButtons presses B twice. readerToolBarStepsLikeTheSlideKeys does two unrelated things in one slot: it compares the tool bar's Next against Page Down in scroll reading, then switches scroll mode off and checks the end notice. Both halves repeat setup that other slots already do.

My plan is to fold each check into the slot that already has the right state. The flash of nextButton fits in front of the blackout presses. I press Right, check that the button is down, do the blackout round trip, and only at the end use QTRY_VERIFY for the button coming back up. This way the flash timer runs while the blackout checks happen instead of being waited on alone. The renamed slot, keysFlashAndToggleTheirButtons, says what it now covers.

The scroll half of the reader tool-bar test moves into arrowsScrollInScrollReading, which already has a scrolling reader and a measured Page Down. Before comparing, I scroll back to the top with scrollToEdge(false, false), so the tool-bar step and the Page Down start from the same place. Otherwise the target after the earlier Page Down would skew the comparison. The end-of-show half moves into readerKeysTurnReaderPages, where output is already live in reader mode. There, End takes livePage to 4, and triggering nextPageAction must set endReached. I'm dropping the exact status-bar sentence. endReached is the behaviour, and the wording is already covered by theEndIsAnnouncedOnce or could change freely.

In timerKeys, I'm removing the lookups of a timerUp child and of the timerStart caption reading "Pause". Those tie the test to object names and captions. What matters is durationSeconds, isRunning, accumulated and the saved timer/seconds setting, and those checks stay. timeAdjustmentsCloseTogetherMakeOneUndoStep goes too. It was the only reason to put a clock on undoHistory in init, so that line and the undohistory include go with it. Whether time-adjustment coalescing into one "Presentation time" step is pinned elsewhere, probably at the undo-history level, still needs a look before I rely on it. I don't want that behaviour left untested.

The view tests get the same treatment. The mirror-follow test repeats userScroll, setPosition and scrollPosition three times, so a small follow lambda that does all three and returns the mirror's scroll position makes each case a single comparison. The cases stay the same, except that the mirror's scroll position after it is shown is no longer compared. The hidden mirror stays at 0 until shown, a reader at 803206 maps straight across, and 803207, within a pixel of the end, sends the mirror to 803608. The mirror-mode test loses its checks on the transparent-for-mouse attribute, the scroll-bar policies and the focus policy. Those are configuration details. The paint check of a black background afterwards is what the user sees.

The edge case to watch is ordering. Pressing Right in the blackout slot also advances the live page before blackout. That is fine because the slot only asserts blackout state and button text. Also, reader->nextPageAction must be triggered after QTRY_COMPARE confirms page 4, or endReached could be checked too early. After the rewrite the whole file should still pass, with every behaviour formerly asserted present once, minus the deliberate widget-detail checks.